Today a run's output is only available once the run ends. Everything the child writes is captured in memory, so a long-running or chatty command holds a full copy of its output. Callers, including the Python bindings, need each chunk of stdout and stderr as it is read, in order and without being captured. The output limits must still apply, and the callback must be able to cancel the run partway through.

Right now `Execution::on_readable` appends every read into `reader.captured` and checks the limit against `captured.size()`. If I skip capturing when chunks are streamed, that size stays at zero and the limit would never fire. So each `Reader` needs its own byte count of what was read within the limit. I compute the amount to take once, using the limit minus that count when a read crosses it, and then either hand that slice to the callback or append it to the capture. This keeps the "cut exactly at the limit" behaviour identical in both modes. The callback lives on `Execution` and is set through a small setter before `begin`, with the same signature as the new `RunOptions::on_chunk`.

The hard case is a callback that cancels the run. Cancelling can drop the loop's shared_ptr, so I hold `shared_from_this()` across the call and return if the phase is no longer Running. That way no further chunk is delivered and no limit error follows a cancel. Zero-length slices at the limit are not delivered. Tests should check chunk order, that a chunk crossing the limit is cut exactly at it, that the Output and partial output stay empty, and that a cancel inside the callback stops delivery.